When the updater tool runs under the test sandbox, its pauses and polls take real wall-clock time, so every test that starts it waits as long as the tool does. The tool should still see that time pass, but the test should not pay for it.

Both RunUpdater overloads call sandbox::Run with only the executable and argv. One runs the placed tool directly. The other runs it behind SYSCALL_FAIL_BIN with a kernel call made to fail. In both cases the tool's sleeps and timed polls happen at real speed, which makes the tests slow. The sandbox now gives Run an environment argument and offers VirtualClockEnvironment. A program run with that environment, and its children, has its timed waits cut to a thousandth of their length, while its clocks still advance by the full amount. Passing that environment in both overloads fixes the cost without touching the tool. I could shorten the tool's waits or add a test-only knob to it, but that would change what is tested, since the tool's own timing logic should run unchanged.

The failing-call path matters as much as the direct one. The wrapper execs the tool, and the environment is inherited, so the tool still gets the virtual clock. I pass stdin as "" explicitly, the same text Run used by default. The header comment on RunUpdater should say the tool runs on the virtual clock. The sandbox tests already check that each clock sees the full wait, so here I only need the updater tests to keep passing and run faster.